When a small download finishes, nearly all of its data is usually still sitting in memory. Today that last bit is always handed to a writer thread, and then a report comes back to the network thread. So a write of a few kilobytes costs two thread wake-ups, which is more than the write itself. On many small downloads this overhead adds up. I want that final small write, and its completion report, to happen on the network thread when it is cheap and safe to do so. Syncing and large leftovers should still go to the writers.

Right now `Finish` hands the pending blocks off only when `ShouldHandOff` says so. Then it either calls `QueueFlush` for a synced finish or enqueues a barrier and bumps `m_pendingFlushes`. Every path goes through `m_worker`, so even a tiny tail wakes a writer, and the writer then wakes the loop to deliver `BlockWritten` and `Flushed`. I'm splitting `HandOff` into a `TakePending` that sorts by offset, moves the blocks into `m_inFlight`, clears the count and returns the batch. `HandOff` stays a thin wrapper around it. `Finish` then always takes what is pending and decides where that batch goes.

The network thread writes the batch only if four things hold: no sync is requested, `m_inFlight` is empty, no flush is outstanding, and at most `kWriteHereBytes` is pending. Otherwise the earlier writes could land out of order with this one, or the thread could block for too long. The worker gets a `RunHere`. It refuses when it isn't running, is already scheduled, or has anything queued. Otherwise it claims `m_scheduled` so no writer picks it up, then processes the writes plus a barrier under the batch mutex. `Process` gains a `wakeLoop` flag so the loop doesn't wake itself. Afterwards `RunHere` reschedules the worker if work arrived in the meantime. If `RunHere` returns false, `Finish` falls back to enqueuing the batch plus either a barrier or a sync request. `m_pendingFlushes` is incremented before either path, because the reports are posted and handled later either way. I rejected keeping the writer path with a cheaper wake-up, since the cost is the round trip itself.

Tests should check four cases. A small non-sync finish writes inline and still produces exactly one `Flushed`. A synced finish, or one with in-flight blocks or a large tail, goes to a writer. A busy worker falls back cleanly with nothing written twice. Blocks still reach disk in offset order.